The upload window always sends parts one site after another. It restarts a broken store from byte zero on the next Send File, and it never checks that each part is really reachable at its web address. Users want to choose how many sites are sent to at once, whether broken uploads resume, and whether each part's web address is checked after sending. The current behaviour stays the default.

Today page 6 offers only passive mode and the TLS combo (cbftptls), and page 4 ends with the text about the PWQ file. The upload driver's settings probably already accept a session count, a resume flag and a URL check mode. The window just has no controls to feed them. I'll add a labelled spin box, "Upload to this many sites at once", limited to 1 to 8 with a default of 1. Below it goes a "Resume broken uploads" checkbox, unchecked. On page 4 I'll add "Check the web address of each part after sending", also unchecked, so nothing is fetched from the web sites unless asked. The page-6 controls go below the TLS combo, and the page-4 box sits under the PWQ text.

Defaults matter, because today's behaviour must be unchanged. The settings callback in the upload binding must read the three controls, mapping the checkbox to UrlCheckMode::Length or Off. That binding now includes limit_spin_box.h, so the spin helper probably uses that widget. A window test should assert the defaults, then set three sites at once with the check on. It should send three parts to three accounts and confirm each row reaches 100% with status 226. Each log line should carry its account prefix, at least two sessions should overlap, and Ftpc1 should run the first session.